The file system interface has three ways to read a file: ReadWholeFile, ReadFileUpTo and ReadFile. Each can be overridden. The base class builds them in one direction, and the real Posix and Win32 file systems build them in the opposite direction. Every adapter and test double then has to override the right subset and forward each call. A double that overrides only ReadWholeFile quietly disagrees with the real implementations about size limits and unreadable files. I want each file system to implement one read only, and the other two forms should behave the same for every implementation.

Today the FileSystem base makes ReadWholeFile pure virtual. ReadFileUpTo then reads the whole file and compares its size with maxBytes after the read. ReadFile wraps that result, and it uses Exists to tell Unreadable from missing. PosixFileSystem and Win32FileSystem invert the chain: their ReadWholeFile and ReadFileUpTo delegate to their own ReadFile, which is the real bounded read. So the defaults in the base only serve doubles, and those doubles read unbounded and report a generic unreadable reason. The scratch wrappers in the Win32 tests forward all three calls one by one, which is boilerplate and invites a missed forward.

I will make ReadFile the single pure virtual. ReadWholeFile and ReadFileUpTo become non-virtual members of the base, written the way Posix and Win32 already write them. ReadWholeFile calls ReadFileUpTo with std::string().max_size(). ReadFileUpTo sets tooLarge from the TooLarge outcome and returns nullopt for anything other than Read. This moves the existing platform logic up. I rejected the alternative of keeping ReadWholeFile as the primitive, because it cannot express a bounded read without reading everything first. The base now moves the bytes out of the FileRead, so it needs <utility>.

The platform classes drop their two overrides and the declarations of those overrides. The scratch wrappers drop their forwards. ScratchServiceFileSystem still needs a look to confirm that it forwards ReadFile. FakeFileSystem has to implement ReadFile itself. It should return TooLarge when the stored content is over maxBytes, return Unreadable with the old reason when the path exists but the read fails, and leave the default outcome when the path is missing. Tests should check three things. First, ReadFileUpTo on the fake sets tooLarge exactly when the size exceeds maxBytes, so a file of exactly maxBytes still reads. Second, ReadWholeFile returns nothing for a failed read. Third, beforeRead still counts one read per call.